The standard open pitches of strings 1 to 7 and the 25 relative note names per string live in the tuner's tuning-file code. Other scale and fretboard code needs them too. They should be shared from the scales tools so every tool uses one definition of standard string pitches.

Right now the tuning-file header declares kNoteIndexCount (25), kStandardNoteIndex (12), StandardPitchOfString and TuningNoteNames. The source keeps a kStandardPitches table of 64, 59, 55, 50, 45, 40, 35 and returns 0 for strings outside 1..7. TuningNoteNames builds names by calling PitchToTuningName for each offset from -12 to +12 around the standard pitch. None of this is about tuning files; it is string and pitch knowledge. I am moving it into tools/scales/stringnotes.h. The header includes that file, so existing callers of the tuning header still compile without edits. That is better than copying the table a second time. The tuning source no longer needs common/midinotes.h.

The moved definitions keep the same behaviour. That means a 0 return and an empty vector outside 1..7, and 25 names with the standard note at index 12. I still need to check that nothing else defines these names, or the build will hit duplicate symbols. A test should pin string 1 to 64 and string 7 to 35, 0 for strings 0 and 8, and "-E", "E", "+E" at indices 0, 12 and 24 for string 1.